There is currently no way to inspect a saved trace with the server binary. Every run starts the event loop and the bridge. Users who are diagnosing a past session want to point the program at a trace file and get a readable timeline, or JSON for tooling, printed on stdout, and then have the program exit without starting the server.

Right now main parses the arguments, returns early only when parse_args yields ExitNow, and otherwise moves on to build the io_context and the rest of the runtime. Reading a trace offline has no need for that machinery. So the branch belongs immediately after Args is extracted: when args.trace_file is set, call diagnosis::print_trace with the path, the json flag, std::cout and std::cerr, and return its result as the exit status. That keeps the mode side-effect free, and the diagnosis code never has to know about the event loop. Passing the streams in keeps the same style as parse_args and makes the function testable.

Elsewhere, Args needs an optional trace_file and a json flag, and parse_args must accept them, along with help text. The timeline_report header and its implementation also need writing. Tests should pin down the text and JSON output for a small trace, plus a nonzero status and a message on stderr for a missing or malformed file, with nothing written to stdout in that case.